The run writer carries needless indirection and duplication. It is built through a private factory that takes an unchecked file result and is befriended by the class, and each record layout (payload stored normally or inside the key) is written out by separate hand-rolled code. I want simpler construction and one shared record path, with the on-disk format and error behaviour unchanged.

Today `open_run_writer` hands an `EngineResult<std::unique_ptr<WritableFile>>` to `start_writer`. That free function is declared above the class, is a friend of it, and is the only caller of the private `RunWriter(std::unique_ptr<Impl>)`. So the error check on file creation happens in the wrong place, and the header has to expose an odd friend signature. I'll give `RunWriter` a public constructor that takes the already-opened file, the path and the pool. `open_run_writer` will check its own result and call that constructor, and `start_writer` and the private constructor go away. The forward declaration of `RunWriter` moves up with the others. The reader gets the same treatment: a public constructor in place of the `make_reader` friend, so both sides read alike. The cost is that anyone can now build a writer from a file directly. The comment says open_run_writer is the intended caller, and I accept that.

For writing, the public write entry points will probably funnel into a private `write<InKey>` template. In the source file, one layout routine emits the fields, and a size helper gives 9 + K for payload in key, or 8 + K + P plus one byte when P equals `kPayloadLengthEscape`. Empty spans may carry a null pointer, so memcpy must skip n == 0. A static_assert checks that LZ4's bound fits within `block_bound` at a full block. Tests should pin byte-identical output for the normal, in-key and escape-length cases, empty keys and payloads, records straddling blocks, and that an open failure still surfaces from `open_run_writer`.